Every form test that adds a record repeats the same user steps by hand: press the add button, fill the boxes, press Grabar. The sequence is copied into each fixture, so the tests for Prueba, Sucursales and Agentes each keep their own copy. We want one shared way for a test to add a record like a user does, so the fixtures stay short and consistent.

The shared test helper header gives tests pulsar, escribir for a single box, and ways to read boxes and grids, but nothing for the whole add-a-record gesture. So each fixture writes its own alta: the frmPrueba one presses cmdAgregar, writes txtCodigo and txtNombre, then presses cmdGrabar; frmSucursales does the same with mskSucursal, txtDescripcion and txtLocalidad; frmAgentes calls its own completar between the two presses. The gesture is identical, and only the filling differs. I could add a helper that takes only a list of boxes, but frmAgentes fills its record through completar, which probably does more than plain typing. So I declare two overloads of alta. One takes a callback that does the filling. The other takes a Campos, an ordered vector of box-name and text pairs, because the order the user fills boxes in can matter for focus and validation. I also add an escribir overload for Campos so the list form has a name of its own.

The add button defaults to cmdAgregar but can be overridden, because some forms may name it differently. Grabar stays fixed. In the fixtures the local static alta has to call ::alta, or the member name hides the free one. The existing fixture tests should still pass unchanged. That shows the helper presses, fills and saves in the same order as before.